The diagram window gets its modal dialogs (input box, picture file name, running its own dialogs) through a separate diagram-only dialog interface. That interface has to be wrapped around the main window's modal dialogs by an adapter. It also needs its own fake in the tests. Both of these repeat what the app-wide modal dialogs already do. One shared interface should serve both windows.

Today TfmDiagram2 takes a DiagramDialogs& and keeps it as m_modal. TfmMain builds a ModalDiagramDialogs adapter around m_modalDialogs, stores it in m_diagramDialogs and hands that to the window. The diagram tests define FakeDiagramDialogs, and the app tests define FakeModalDialogs. Each fake scripts inputQuery and fakes exec on its own. The two interfaces overlap almost entirely. The only differences are savePictureName, which only the diagram interface has, and chooseColor, which only the app one has. I'd rather not keep an adapter layer just to forward calls.

My plan is to move ModalDialogs into the diagram directory so the diagram code doesn't depend on app, and add savePictureName to it. QtModalDialogs then needs to implement savePictureName. TfmDiagram2 will take ModalDialogs& directly, and TfmMain drops m_diagramDialogs and the adapter include. Every include of the old header switches to diagram/ModalDialogs.h. The two fakes merge into one shared FakeModalDialogs support header. That merged fake must still cover what the diagram tests use: inputs and queries, pictureName, and an exec that can be scripted or counted. It also has to keep chooseColor and the record of shown dialogs, so existing tests on both sides still pass.